Laying out a balanced text block is too costly. Each candidate width re-measures every possible line from scratch, so a coach's paragraph measures roughly 87 times its character count on the frame that first lays it out. Each possible line should be measured once, whatever number of widths is tried.

Today wrap_text scans the text for words and builds each growing candidate line into a string, calling measure_text on it every time a word is added. A balanced block tries about a dozen widths over the same words, and each try repeats every measurement. I want to split the text into words once and keep, for each first word, the widths of the lines that start there and grow word by word. A greedy wrap at any width then only asks for widths it hasn't computed yet, and line strings are joined only for the final starts.

Caching by word index is better than caching by string, because it needs no hashing and no allocation per candidate. Some edge cases have to hold: a word too wide for any line still stands alone, text with no words gives no lines, and a trailing word with no space after it is still kept. The test should draw a 60-word text into 6 lines at width 100 and check that the count of measured characters stays under 25 times the text length.